This file currently does not build. A stray, unfinished copy of the hook-install routine sits just above the window-retitle helper and leaves its brace open. Separately, the real hook setup hands the grid only four view hooks, so the grid never learns which level the views show. The file should compile and install every hook once, including the view level.

Right now there are two openings of Wire_InstallHooks. The first, near Wire_LogExtent, declares a static GridViewHooks with five entries, ending in Wire_ViewLevel, and then stops without a closing brace. That pulls Wire_RetitleWindows and everything after it into the function body, which is invalid C. It also defines the same function twice. The real Wire_InstallHooks further down sets the title hook, the view hooks and the object stores, but its GridViewHooks initializer has only the first four callbacks. The fragment looks like the intended hook list, left in the wrong place.

I keep the later, complete function and delete the fragment. That function also wires the title hook and the object stores, and it comes after the helpers it uses. Its initializer gets the five-entry list with Wire_ViewLevel. Wire_ViewLevel must still be visible at that point. The fragment referred to it, so it is probably defined earlier, but I should confirm that, and confirm that GridViewHooks has a fifth member of the matching type. A test should check that the file compiles and that the grid's level hook returns the current view level and is not left empty.